The session code that talks to the terminals repeats itself in several places. The warning and the error for a configuration whose line settings differ from the link's are built word for word twice. Saving a download to a file or to standard output is written out twice. The alarm, code and shift tables each carry their own copy of the same read and replace logic. Any fix to wording or error handling has to be made in every copy, and the copies can drift apart. I want one version of each of these, with output, messages and exit statuses left exactly as they are now.

Today ReadConfig and Records both handle a failed config->Refresh() with no link error by streaming "the configuration says …, the link uses …" to err_. They build it from TerminalSettingsText on the config's BaudRate and Parity and on the control's BaudRate and ParityMode. ReadConfig adds "warning: " and carries on. Records leaves that out and returns kTerminalFailed. Only the shared sentence should move into a file-local helper that takes the config and the control. The prefix and the return behaviour stay with each caller, so neither message changes.

Records and Raw end the same way. After the last StopRequested check, each commits the content to the OutputFile if there is one. Otherwise each writes to out_, flushes, and throws FileError "standard output: write failed" if the stream went bad. I will make that a Session::Save member, because it needs out_, and declare it in the header next to Line. The stop check stays in front of it in both callers, because the comment in Records calls that point the last safe point before the erase decision.

The table commands are the larger part. Each reader calls ForEach, gets the table, fails with its own label when Refresh fails, and otherwise prints one Line per item through a text function. Each writer clears the table, adds the parsed items, commits, and fails with its own label when the commit fails. Alarms and shifts also refuse an empty input with a UsageError. Departs does not, because it has an allowEmpty path and a stable_partition step of its own. That check therefore has to be a separate call. It cannot be folded into the replace step, or departs would change.

I could write a single template member that takes the table getter and the per-item formatter. But Session's members are declared in the header, and templates there would pull table types into it. I prefer to keep the per-terminal loop in two plain members, ReadTable and ReplaceTable. ReadTable takes a std::function returning an optional vector of strings, so nullopt means a failed read. ReplaceTable takes a std::function returning bool. The type-dependent work goes into anonymous-namespace templates in the source file: LinesOf does the refresh and formatting, Refill does the clear, add and commit, and RequireItems raises the empty-input error. The lambdas passed to these templates take items by reference, not by pointer, so LinesOf dereferences with *item. The header needs <optional>; <functional> is already included there.

The edge cases are about order and wording. RequireItems must run before ForEach, as the empty check does now, so an empty file is a usage error and no terminal is touched. Its message is put together from "no ", the item word, and ": the terminal cannot be sent an empty " plus the table name. For "alarms"/"alarm table" and "shifts"/"shift table" this has to come out exactly as today. The Failed labels "alarm table read", "code table read", "shift table read" and the matching "write" labels must be passed through unchanged. One small shift is that lines are now gathered into a vector before any is printed. Since nothing prints once a read fails, the output should stay the same.

Tests should pin the exact stderr text for a configuration mismatch in both the config read and the records path, including the "warning: " prefix on only one of them and the kTerminalFailed status from Records. They should cover saving to standard output, and the FileError when that stream is bad, for both records and raw. They should check the empty-input usage messages for alarms and shifts, that departs with allowEmpty still works, and the failure labels when a read or commit fails. They should also check that table lines print in the order the terminal returns them.